The designer's verbs are described in several places that have to agree. There is a dispatch chain of string comparisons in the command runner, a fixed help text, and whatever else knows which verbs change the outline or belong to a properties dialog. Adding or renaming a verb means editing each of them, and they can quietly drift apart. I want one description per verb that running, help and the rest all read from, so a new verb is added once and no piece of it gets forgotten.

Today DesignSession::Execute calls Dispatch. Dispatch compares command.verb against each name in turn and calls Open, ListWindows, Place and the others. It prints kCommandHelp for "help", sets quit_ for "quit" or "exit", and throws CommandError for anything else. The help text is a separate constant, and the options reader prints it too. Each verb is therefore known by name in at least two places. The dialog answers (set, check, pick, ok, cancel) are known somewhere else again.

I'll give each verb a row in one table. A row holds its name, flags such as kChangesOutline and kOpensDialog, its usage and reader, the member function that runs it, and its help lines. Execute then looks the verb up with FindVerb and calls verb->run. For that to work, every command needs the same signature, so ListWindows, Print, Diff and Undo take a Command they ignore. Help and Quit become members. Open is renamed OpenForDesign, probably to keep it apart from OpenWindow. The table is a friend struct, VerbTable, so the commands can stay private.

I don't want a std::map of lambdas inside Execute: that just moves the chain somewhere else. There is one edge case. Dialog answer verbs have rows but no run, so typed on their own they must still fail with the same "is no command of its own here" error; the check must cover both a null row and a null run. "exit" needs its own row or it stops working; I still need to check that in the part of the table past "call". With Dispatch gone, the cstdio include goes too. Tests should pin down that each verb still runs and that unknown verbs and bare dialog answers are refused. They should also check that help output lists every runnable verb.